The function that turns a reading into tenths, round_x10, needs a check that it is exact, and today nothing checks it. Spot checks cannot catch the cases that fail: values sitting just either side of a rounding point, values so large or so small that scaling by ten loses or gains a bit, NaN, infinities, subnormals, and results beyond the 64-bit range. I want a test asserting that it gives, for any double, the integer that a single correctly rounded x·10 + 0.5 would give, truncated toward zero, with NaN giving zero and saturation at the int64 limits.

round_x10 scales a double by ten and adds one half to get an integer count of tenths. The trouble with that arithmetic is double rounding. If the product is rounded to a double first and the half is added afterwards, a value just below a boundary such as k/10 − 0.05 can round up onto the boundary and truncate to the wrong integer. Large magnitudes, where the half falls below one unit in the last place, are affected too. None of the existing tests reach those inputs, so I have no evidence that the function is exact.

I will state the intended result as a reference in the test rather than reason about the implementation. std::fma(x, 10.0, 0.5) computes x·10 + 0.5 with one rounding, which is the result I want. From there the reference maps NaN to 0, maps anything at or above 2^63 to the int64 maximum, maps anything below −2^63 to the minimum, and otherwise truncates with static_cast. Exact rational arithmetic would also work, but it would be a lot of code to trust. One fma states the semantics in a single line.

The inputs matter more than the comparison. I will list fixed cases: signed zeros, ±0.05, 0.15, 0.25, 0.35, ±2.5, tiny and subnormal values, 2^-10, and values near 2^52, 2^53 and near int64 max divided by ten. For every k from −2000 to 2000 I take the point k/10 − 0.05 together with its four nearest doubles on each side via nextafter. Then two million xorshift steps each add two values. One is the raw bit pattern, which reaches NaN and subnormals. The other keeps the sign and mantissa but forces the exponent to within 70 of the bias, so most of these are ordinary-sized numbers. The state is seeded with a constant, so runs are reproducible.

The test counts every mismatch but reports only the first nine, printing the input in hexfloat so the exact double can be pasted back into a test. A single EXPECT_EQ on the count then fails the test. std::bit_cast needs <bit>, and therefore C++20. The <cmath> and <limits> includes are already there. I should confirm that <vector> and <cstdint> are reachable from the file's existing includes. The new test goes in its own anonymous namespace after the platform_sensors tests.